Opening large form directories and looking up names is slower than it should be. Every case-insensitive name comparison makes upper-case copies of both texts, and every non-ASCII UTF-8 to GBK conversion goes through the platform converter. Both run constantly on big laboratories. They should cost less while giving exactly the same results, including the same error for invalid UTF-8.

SameText now checks the sizes, then compares UpperCase(a) with UpperCase(b). That allocates two strings on every property and component lookup. UpperCase folds only ASCII letters and leaves double-byte characters alone, so I can walk the bytes in place instead. At each position I use CharLength on a. For a two-byte character I compare both bytes exactly. For anything else I fold a-z in both and compare. Where the texts agree so far, their characters start at the same bytes, so a's lengths serve for both. The sizes are equal, so reading b[i+1] stays in range whenever a[i+1] does. The risky inputs are a second byte that is itself an ASCII letter, a lead byte with nothing after it, and a lead byte next to a letter. The test should build every short text from a byte set covering these cases and assert SameText agrees with the copy comparison on every pair.

For FromUtf8 I try a table-driven conversion first and fall back to the platform call. Anything the table declines still reaches the platform path and its "The text is not valid UTF-8" error. The table needs its own header and data. The benchmark should show the effect on large directories and the heap peak.